Reading the numeric columns of solver FO result files is slower than it needs to be, because every value goes through the general-purpose float parser. Plain decimals should parse faster while giving bit-for-bit the same values, with the current rejection and literal handling unchanged.

Today parseFoRows hands every candidate token that starts with a minus, a digit or a dot to std::from_chars. It keeps the result only when the parse succeeds, the value is finite, and the token ends at the buffer end, a separator or a newline. Otherwise the token falls through to the literal route, which is how "-inf" and "-nan" are handled. Solvers mostly write short plain decimals, and running each of them through the full from_chars machinery is probably the main per-value cost. I want an exact shortcut for those common forms, with from_chars as the fallback for everything else.

I will call exactDecimal from common/core/exactdecimal.h first, and I still need to check that it is available and linked for this target. It should return null when the input is not a form it can convert exactly, and then from_chars runs with the same success and isfinite checks as before. I also pull the end-of-token check out so it applies to either path, which means "1.5x" is still rejected and goes the literal route. Tests should confirm that shortcut results match from_chars bitwise on many decimals. They should also cover long mantissas and exponents that fall back, trailing junk, and -inf and -nan still being read as literals.